Several test files each carry their own private helper for writing a file to disk, under different names and with slightly different behaviour. Some check the write, some don't, and some create parent folders. The tests should share one file-writing helper so they stay consistent and easier to maintain.

In this file, an anonymous-namespace writeFile(path, bytes) opens the file write-only and returns true only if the open succeeds and every byte is written. The credentials test has an identical copy. The known-hosts test has writeLines, which checks the open with QVERIFY but ignores the write count. The folder-scan and catalog-window tests each have a touch that makes parent folders and calls QVERIFY2 on the open. I want a single shared writeFile in a common test header. It returns bool so callers can wrap it in QVERIFY, which also works outside test slots where a bare QVERIFY inside a helper cannot abort the caller. It must create missing parent folders and take an optional content argument defaulting to empty, because touch callers rely on both.

For this file the work is only to include the shared header and drop the local copy. The existing callers presumably keep working if the shared signature still accepts (path, bytes) and returns bool, which I'll confirm. The other test files switch their call sites to QVERIFY(writeFile(...)). The shared helper has to be added to the test build. A test should pin down that nested paths get created and that a short write reports failure.